In a shared setup, index updates on an NTX index wait indefinitely for the index lock. Each changed index page is also written straight to the file as it is made. If another user holds the lock, our program hangs rather than reporting a retryable lock error. If a writer dies partway through a multi-index update, the index can be left half-changed and inconsistent with the table. We want index changes to be groupable with the table change so they can be journalled and rolled back as a unit. We also want lock contention to surface as a normal, retryable lock error.

Today NtxIndex takes its shared lock at kLockBase with lockWait in three places: page() when reading optimistically, the ReadGuard constructor, and beginUpdate. lockWait blocks until the lock is free, so a peer that holds the index lock for a long time freezes us. Every writeNode calls file_.writeAt immediately and updates cache_. endUpdate then bumps header_.version and writes the header. There is no moment where all the page writes for a record change exist together, which means nothing could journal them as a set.

For the waits, I replace each lockWait with lockWithin. When that fails, I raise a proper rt::Error from a new lockRefused helper: genCode EG_LOCK, canRetry true, and the index path as the file name. That puts these failures on the same footing as the record-lock errors the server now raises, and DbServer::fail can map EG_LOCK to a "Locked" status. In ReadGuard I have to decrement guards_ before raising, or the counter leaks and later guards skip locking. The constructor was already careful about that counter. The index is also opened through FileIo::openShared so the share mode matches the shared flag.

For grouping I add a batch mode. beginBatch takes the write lock within the bound, refreshes if the header moved, and records batchSize_ as the file size at the start. It returns false rather than raising when the lock is refused, because the caller coordinates several files and may want to back off. While batch_ is set, writeNode keeps changed pages in dirty_ instead of writing them. For a page that existed before the batch (offset below batchSize_), it saves the first clean cached copy in before_ so the journal has a before-image. Pages past batchSize_ need no image, since truncating to the old size undoes them. page() has to look in dirty_ first, or reads within the batch would see stale data. The cache_ clear-on-full stays harmless because dirty pages live apart from it. beginUpdate and endUpdate become nearly no-ops inside a batch: no lock is taken and no header is written, and endUpdate only accumulates headerChanged_. ReadGuard skips locking too, since we already hold the write lock.

staged() produces a StagedFile from the original size and each dirty page with its before-image. When the header changed, it adds a 12-byte header write carrying version+1, root and nextFree. That header image has an empty before-string, which I assume the journal side handles by reading the current bytes itself; that still needs a look. endBatch(written) either moves dirty pages into the cache and commits the version bump, or, if the batch was abandoned, calls reload. reload drops the cache and re-reads version, root and nextFree from disk, because header_ was mutated in memory. Either way it releases the lock.

One edge case: a page allocated during the batch may be read by page() before it is written. fileSize_ is set to at least batchSize_, but allocatePage presumably grows it further; I should confirm that the range check in page() accepts offsets still only in dirty_. They are found in dirty_ first, so that is fine.

Tests should pin down several behaviours. A batch across the three roll indexes commits consistently. An abandoned batch leaves the files and the in-memory header as they were. A crash mid-write, replayed from the journal, restores the old index. And a second handle holding the lock yields an EG_LOCK error with canRetry rather than a hang, for both reads and updates.